When the .doc font table is written, each face's kind (serif, sans, typewriter) and whether it is Chinese are guessed from its name. "Hei Mono Serif" is typed as monospace, and names with no hints come out wrong. A reader that lacks a face then substitutes the wrong kind. The table should follow what the source document says about each face instead.

Today FontTable::find guesses everything from the family string. guessFamily looks for substrings such as "mono" or "hei" to choose FF_MODERN, FF_SWISS or FF_ROMAN. looksEastAsian gives a font GB2312 if the name contains CJK characters or one of its ASCII hints. These heuristics misfire. The PDF side already knows better: mapFont returns a style with a kind, and FontCache::formatFor can pass it through. So I give CharFormat a fontKind and an eastAsianKind, and both latin() and eastAsian() take the kind. The charset then depends only on whether a run names the family for East Asian text. The FFID is built directly from the kind: pitch, the TrueType bit, and the family in bits 4-6. The table's built-in defaults get explicit kinds.

In encodeCharacter I pass format.fontKind for the Latin slots and format.eastAsianKind for CRgFtc1. One edge case is a Chinese face named in both slots. find is keyed by name, so whichever use comes first probably decides the kind and charset, and that needs a look. A test should pin three things. A deliberately misleading Latin name keeps ANSI and 0x16. A plain name marked typewriter gets 0x35. A CJK face used in both slots comes out GB2312 and FF_SWISS.